The command-line `send` can only deliver SBD messages by e-mail through an SMTP relay. The send library and the window are gaining a DirectIP path to the gateway, but the tool cannot use it. The tool should be able to send over DirectIP with `--via directip` and `--directip HOST[:PORT]`, and ask for `--flush-queue` and `--priority 1-5`, which make no sense for e-mail and should be refused there. Its output needs to show how each message ended (accepted, refused or failed) and which transport carried it. History rows should keep the message reference even when no answer ever comes.

Today `RunSend` builds a `mail::Endpoints` from `--relay`, `--from`, `--to` and `--timeout` and then calls `send::SendAll`. It passes a begin callback and `QuitReply::DoNotAwait`, and nothing else about how the session should behave. `HistoryWriter` records each message through `send::HistoryEntry(message, endpoints, Origin::Tool)` and finishes the row with `history_->Finish(id, code, detail, reference)`. The JSON result always carries a `messageId` field. The text lines show only the IMEI, the code and the reply. The dry-run header always describes a relay, sender and gateway. None of this can express a DirectIP send, and none of it says whether a nonzero code means the far end refused the message or the connection never got that far.

The library side already has what I need. `MakeLink` picks a `DirectIpLink` when `endpoints.transport` is DirectIp. `SbdSend::Start` checks for a missing DirectIP host. The window keeps the endpoints so it can call `FinishHistoryEntry` and a new `Reference` on the history file. So the tool mostly has to plumb the same things through. I am adding a `send::SendOptions way` to the tool's options and passing it to `SendAll`, along with a reference callback. I am also handing it to `HistoryWriter`, so `HistoryEntry` sees the same choices. I use `FinishHistoryEntry` rather than the raw `Finish`, because the window does the same and the shape of a DirectIP row should come from one place. The reference gets written as soon as it is composed. The boolean I pass to `Reference` is whether the transport is e-mail, which probably tells the history that the value is a Message-ID.

On the command line I resolve `--via` and `--directip` inside `ResolveEndpoints`, as the other endpoint values already are, so their errors keep the same `kExitRefused` path. `--priority` goes through `mail::ParseWholeNumber` with the bounds 1 to 5, and anything else is refused with a message naming the value. `--flush-queue` and `--priority` together with e-mail are an error, not something silently ignored. A user who typed them expects them to take effect. I also set `greetFirst` to true, because the tool's session greets before its first MAIL. I still need to check that this matches what `SendAll` did before, so that e-mail sends do not change on the wire.

For output, I am adding an outcome word to both text and JSON. It is derived from `result.outcome`, and ConnectionFailed and anything unexpected both fall to "failed". The JSON gains a `transport` field. For DirectIP it carries `reference` and `queuePlace`, with null when the place is negative. For e-mail it keeps `messageId`. The e-mail JSON still changes shape because `outcome` and `transport` are added, so anyone parsing it should know. In single mode over DirectIP, a refusal throws `kExitIoFailure` with the code and the reply. Acceptance prints the gateway's reply line. The existing e-mail single-send branch, including its 10060 timeout handling, stays where it is.

The dry-run header prints the DirectIP host and port, plus flush-queue and priority when they are set, in place of the relay, sender and gateway. An edge case: a history row can get a reference before it is finished, and `Reference` returns quietly when no row was begun.

Tests should pin down several things. `--priority 0`, `--priority 6` and non-numbers are refused. `--flush-queue` with e-mail is refused. The JSON fields differ by transport, and `queuePlace` is null when there is no place. The outcome words match each outcome. A DirectIP refusal in single mode exits with the I/O failure code. The history keeps the reference when no answer arrives.